When the simulation runs ahead with skip-render, the frames drawn now and then still draw bodies at the full lean detail. That drawing slows the steps. Those occasional frames should draw bodies coarser still, so stepping gets closer to headless speed. The benchmark should also report where each frame's time goes.

At the moment the window backend picks a body's level of detail from its screen radius, the quality setting, the leanDrawing_ flag and shadows_. So it only knows two choices, earlier and lean. Under skip-render the few frames that do get drawn cost as much per frame as normal ones. Nobody looks at them closely, so the spent time only takes away from the steps. I want a third choice, a glimpse, that steps the levels and drops shadows at four times the pixel sizes. The backend needs a plain setter and a flag, default false, that is set from world->driver.skipRender after each step. I keep it separate from setLeanDrawing so the lean/earlier comparison still works. The glimpse only applies when lean is on.

bodyDetail now takes a three-way choice instead of a bool, and drawCapsuleArray maps the two flags onto it. Other callers of bodyDetail probably need the same update. For measuring, the skip-render runs now count frame times, with warmup set to 0 and the sums cleared. They print steps, draw and swap milliseconds next to the rates. A test should pin down that a glimpse never picks a finer level than lean at the same pixels, and that it keeps no shadow below four times the sizes.